Two test files each carry their own way of starting the real trimora binary: fork, wire up stdin/stdout/stderr, exec, poll until it ends, kill it after a deadline. The command-line tests also have a private helper that lists what the program left in the working folder. The copies have already drifted apart in deadline, output handling and exit checks. A fix to one is easy to miss in the other. I want a single shared way to run the program and inspect its folder, used by both suites, with the same behaviour and checks as today.

Today the command-line test fixture has a `run` member. It makes a pipe for stdin, forks, and in the child opens io/out.txt and io/err.txt for stdout and stderr before it execs TRIMORA_BINARY. The parent writes the input and keeps the pipe open. It polls `waitpid` every 20 ms and closes stdin once out.txt contains `close_when`. It kills the child after 180 seconds and returns a `Finished` holding the code, out and err. Next to it, `written_here` lists the working folder, leaving out io. The read-only-folder test in the bad-settings suite does the same job by hand. It writes the keys to a file, merges stdout and stderr into one "output" file, waits only 60 seconds, and exits 77 from the child when it cannot make the folder read-only. It also has its own `ASSERT_TRUE(WIFEXITED)`.

The real need is one runner that both suites can share, so I mean to move it into the shared test support as `run_trimora`, with `Finished` beside it. The bad-settings case needs something the command-line runner cannot do yet. It has to act inside the child before exec: unshare a mount namespace, bind-mount the folder read-only or fall back to chmod 0555, then chdir into it. I would rather not fork a second, special runner for that. Instead the shared one takes an optional callable that runs in the child and returns whether it succeeded. On false the child exits 77, which is the code the test already uses to skip. That keeps the namespace and mount code in the test that owns it. The bad-settings test then writes "M\r\rYX" as typed input and checks `done.code`, `done.out` and `done.err` separately instead of one merged file. `Finished.code` stays at -1000 when the child did not exit normally, so the plain equality check against 0 covers the old `WIFEXITED` assertion.

For folder contents I plan a shared `folder_listing`, probably declared in a settings-checks header and probably sorted. That lets callers drop their own `std::sort`, as the settings-elsewhere test does today. It lists everything, io included. The runner writes into io/, so every caller has to create that folder first. The command-line fixture already does this in `SetUp`, and the read-only test must now do it itself before chdir moves the child away.

Edge cases need a look. The read-only test used to feed keys from a file, so the program saw end of input after X. Now stdin stays open until the program ends. Since X ends the run, that should not matter, but it is a change in conditions. The deadline is now whatever the shared runner uses rather than 60 seconds. The out and err files are opened in the child after the callback's chdir, or before it, depending on how I order the child setup. I have to make sure they land in the test's io/ and not inside the read-only folder, or the open fails there.

Other changes follow. `NoStartTest` now expects the settings file plus "io". The settings-elsewhere test expects the settings file, "elsewhere" and "io". The fork and exec headers and the chrono and thread headers go away from both files. The bad-settings file gains `<sys/stat.h>` for chmod. The header that provides `folder_listing` has to be included.

The tests should still pin down the same behaviour. Help, version and bad command lines make no connection, leave the settings file unchanged, and leave nothing but it and io behind. A settings file elsewhere is used and saved there. Run mode exits with its code and leaves its record. The read-only folder run ends with 0, or skips on 77, and leaves the settings file unchanged.